Many modules each hand-write the same pattern for a replaceable hook: a function-local static std::function, an installer that assigns it, and a call site that tests it and falls back to a default. The process-listing module is one of them. The repetition invites drift and makes the hooks inconsistent. A single shared mechanism is wanted, with the default behaviour unchanged.

Right now ListeProcessus asks listeInstallee() for a static std::function. If one is set it calls it, and otherwise it reads /proc through lireProc. InstallerListeProcessus just assigns to that static. The clock, twips, text measure, message display, monotonic source, file chooser and spreadsheet service each copy this shape, and each differs a little in spelling. I am adopting the shared Couture template from base/Couture.h, a CRTP base keyed on a per-site tag struct, so every hook gets its own storage through Installer and Appeler. Appeler takes the fallback plus the arguments, which covers both nullary and argument-taking hooks. Where a site still needs direct access, as the spreadsheet service does, it uses installee().

Here I declare ListeInstallee and pass lireProc as the fallback. I should confirm that Appeler returns the installed function's result when one is set and calls lireProc otherwise. I also need to check that installing an empty function brings back the default, since the reset paths in other files rely on that. A test should install a fake list, check that it comes back, then clear it and check that the /proc path runs again.